The main frame's window procedure and the modules beneath it are tangled. The message boxes and the preview triggers find their owner window by reading the main frame's global handle. The preview hotkey is registered and tracked in the main frame, but the Option command re-registers it from somewhere else. I want each caller to hand over the owning window. I want the hotkey's bookkeeping to sit with the rest of the preview rules, so lower modules no longer depend on the main frame. Also, the Option dialog should not open while a preview is showing, because the preview's panel lists the enabled filters and the dialog can change them.

Today the main frame does several jobs. Its file keeps the `hotkeyRegistered` flag and defines `RegisterPreviewHotkey()`. That function builds the modifiers from `settings.HotkeyCtrl` and `settings.HotkeyAlt`, registers against the global `mainFrameWnd`, and on failure calls `ShowMessageId(MB_OK, IDS_ERR_REGISTER_HOTKEY)`. `OnDestroy` unregisters the hotkey by checking that same flag. `WM_TIMER` goes straight to `OnHotCornerTimer(wParam)`, which filters on `IDT_HOTCORNER` itself. The message-box module takes `mainFrameWnd` as its owner and includes the main frame's header to get it. The preview triggers also include that header, probably to reach `RegisterPreviewHotkey` after the Option dialog returns OK. So the layering runs upward. Boxes, dialogs and triggers all depend on the tray window rather than being told which window owns them.

My fix is to pass the frame handle down explicitly. `ShowMessageF` and `ShowMessageId` take an `owner`. `ShowAboutDialog`, `RunOptionCommand` and `OpenPreview` get the `hwnd` the window procedure already has. The hotkey moves into the preview-trigger module, which already owns the rule that OK in the Option dialog re-registers it when the settings changed. That module gains a register function and an unregister function, and both take the frame. `ID_PREVIEW_HOTKEY` moves with them. The main frame then calls them from `OnCreate` and `OnDestroy` and no longer needs the message-box header at all.

I considered a smaller step: keep `RegisterPreviewHotkey` in the main frame and have the triggers keep calling it. That would leave the dependency of triggers on main frame in place, and the hotkey would still live in two files. Passing `hwnd` also settles a question about `OnCreate`. The old registration used `mainFrameWnd`, and I would need to check whether that global is already assigned while `WM_CREATE` is still running. Using the procedure's own `hwnd` removes the doubt.

The timer changes in the same direction. Choosing which timer fired is the window's business, so a small `OnTimer` in the main frame checks `IDT_HOTCORNER` and calls a tick function that no longer receives a timer id or returns anything. The tray-icon record also has duplicated setup: `OnDestroy` and `FillTrayIconRecord` both zero the record and set its size, window and `ID_TRAY_ICON`. I'll pull that key into one helper so that removing and adding the icon can't drift apart. The helper takes the window explicitly, because `OnDestroy` has `hwnd` and `FillTrayIconRecord` uses `mainFrameWnd`.

The Option command needs one new guard. `OpenPreview` already refuses while the Option dialog is open, but nothing stops the Option dialog from opening over a live preview. I'll make `RunOptionCommand` return early when `previewWindow` is set. Unregistering must stay conditional on the flag, so that destroying the frame after a failed registration doesn't touch a hotkey that was never registered. The failure box should now be owned by the frame passed in. The comment above `kTrayTip` should refer to the product name rather than a bare string number.

Callers elsewhere need updating: `ShowAboutDialog`, `ShowOptionDialog`, `CreatePreviewWindow` and every `ShowMessage*` call site take an owner now, and any other code that reads the hotkey flag needs a look. The message-box tests should pass `mainFrameWnd` explicitly and still see boxes owned by it and captioned with the product name. I'd also like tests to pin three things down: a failed registration leaves the flag at zero and unregistering is then a no-op; the hot-corner tick needs no timer id; and the Option command does nothing while a preview exists.